The bridge test file is harder to read than it should be. The comments above several tests restate every detail the assertions already spell out, and some run to four lines. One small test, the one about an event raised while the page is blocked in a native call, checks behaviour that the larger ordering test already exercises at scale. I want each test's comment cut down to what a reader needs to know its intent, and that duplicate coverage folded into the ordering test. Coverage and behaviour must stay the same, so the suite is quicker to read and maintain.

The file is a suite of BridgeHarness tests: rows of page expressions checked with expectRows, plus a few tests that evaluate scripts directly. Several tests carry long preamble comments. The one above InstallsRootAndMembersAndClassMembers lists renamed and multi-piece selectors, accessors not exported as functions, class-level members on the constructor, methods behaving as page functions, and later members replacing earlier ones. ResultsBecomeScriptValues and HostileValuesAreRefusedWithoutThrowing have comments of similar length. These read like specifications pasted above code that already states the same things row by row.

The one real redundancy is EventDispatchedWhileThePageIsBlockedInACall. It registers an "outer" listener that calls P.trigger('inner'), then calls P.trigger('outer') and expects the order outer, back, inner 2, returned. So the outer event runs before the call returns, and the inner event waits until the outer listener finishes. HostScriptsAndCallbacksRunOneAfterAnotherInArrivalOrder already chains events through native code: each listener raises the next. It requires 3,000 of them in order before the first call returns, none nested in another. Its checkOrder helper reports the list length, the element after the 3,000th, and window.maxDepth. That depth figure is probably what shows no listener runs inside another. If so, the chained case covers both halves of the small test, "runs before return" and "a nested raise waits for the running listener", thousands of times over. I still want to read the rest of that test body to confirm maxDepth is asserted to be one, and not merely reported.

I am removing the small test and moving its one useful sentence into the ordering test's comment. The alternative is to keep both tests and only trim comments. But two tests pinning the same rule means two places to update whenever event dispatch changes, and the small one adds no edge the large one lacks. The "inner 2" detail depends on how the probe numbers events, which is incidental. The ordering test's explanation now sits inside the body, so I am moving it above the test to match the other tests, and adding the parenthetical about a raise during a listener waiting until that listener returns.

For the remaining comments I keep only the intent. Selectors are reachable only under their script names. Accessors are not functions. Class members live on the constructor, and a later member of the same name replaces an earlier. Results become page values, "__proto__" stays an own property, and there is one wrapper per native object. NULs cross, and a lone surrogate, whether value or key at any depth, arrives as one U+FFFD. Hostile values answer undefined without throwing, and the bridge keeps working. I am dropping details like "pairs stay whole" and "frame or value budget" from the prose. The rows still assert them, so nothing is lost in what is tested.

One inline comment inside the hostile-values list explains the describeTwoAnd row, where each argument is within the value budget but both together are not. The half about the host dropping a connection describes host behaviour this file does not check, so I am cutting it to the first clause.

No assertions change apart from removing the redundant test. The thing to check afterwards is that the suite still passes, and that the ordering test truly fails if a nested raise runs inline. Briefly making dispatch re-entrant should trip the depth check or the order check. If it does not, the removed test was carrying weight and I need to bring its assertion back inside the larger test.